A picture loaded through the bitmap loading path with a background colour does not show that colour where the picture is transparent, if the file is a BMP or GIF that carries an alpha channel. The shrinking that follows assumes everything is already opaque, so those areas come out wrong. The screen and the frame tool already treat an alpha channel as a reason to use the background, so the three places disagree. All of them should paint transparent areas in the background colour, whatever the file kind. Opaque JPEG, GIF and BMP pictures should come back unchanged.

Right now `LoadPictureToBitmap` flattens only when `NeedsFlatten(fileName)` holds, and that depends on the extension alone. A `.bmp` or `.gif` whose image has an alpha channel skips the flatten. The comment further down claims everything is opaque by then, and that is false for such a file. `ImageToBitmap`/`BitmapToImage` drop alpha rather than composite it, so transparent pixels never pick up `color`. The screen's `LoadDecodedPicture` and the frame tool's `Decode` each carry their own copy of the fill-then-draw code, and both also check `hasAlphaChannel()`. The bug comes from that duplication.

I want one function here, `FlattenOntoBackground`, that all three callers use. It takes the picture by value, so callers can move into it, and it returns the picture untouched when neither the extension nor the alpha channel calls for flattening. `LoadPictureToBitmap` then matches the other two, and the opaque-by-now comment becomes true. The function has to read the 0x00BBGGRR colour, so `ColorFromBGR` needs to live somewhere both media and UI code can include. I'm moving it out of the picture header and into a base colour header. The metafile record readers switch to it for their COLORREFs, and the top-byte palette flags are probably dropped by the mask. The frame tool also has its own lower-casing PNG check, so `UpperExtension` moves to a shared file-name header. The tool then compares against ".PNG", which keeps the same case-insensitive behaviour.

A table-driven test should cover these cases. An opaque BMP or JPEG comes back equal to the input. A BMP or GIF with alpha comes back with no alpha, keeps its opaque pixels, and shows the background where it was transparent. A metafile is flattened even with no alpha. Every output keeps the input size.